When the IMA ADPCM encoder begins a new stretch of audio, its first block starts at the smallest quantizer step. If the audio is already loud, the step has to climb over many samples, so the opening of every recording comes out smeared and badly distorted. The first block should start with a step that suits the signal, and it must still decode correctly with any standard IMA decoder.

Right now `convert` resets `enc_` to a default `ImaState` whenever `start` is set. As the comment I am adding says, that leaves the step at the smallest entry. The block encoder writes `enc_.index` into header byte 2, sets the predictor to `x[0]`, and quantizes the remaining samples. Against a large first difference, the adaptive step rises only a little per code, so the first samples of a loud stretch are lost. The header already carries the step index, so I can start higher without any change to the format. A decoder reads that index from byte 2 and adapts from there.

I keep a `fresh_` flag that `start` sets and the first encoded block clears. Only that block gets the adjustment. Later blocks continue from the index that has already adapted, and forcing a new index there would upset that. For the fresh block with more than one sample, I take `std::abs(x[1] - x[0])` and raise `enc_.index` while the step is below that difference, stopping at 88, the last index. Then I rewrite byte 2. This needs `<cstdlib>` for `std::abs`. With a one-sample block or a flat start the index stays where it is. A test should encode a loud opening and check three things: the first header's index is above zero, the early samples decode close to the input, and a call without `start` leaves the index alone.